An automatic patrol run currently gives the user no status messages while it works. There is no notice that a patrol is starting, which access point it is dialling (or that F12 skips and Ctrl+F5 cancels), that it is waiting to redial, logging in, has seen the login prompt, has logged in, or has logged out normally. There is also no notice when no access point is configured. These messages should appear in the status/report output, with the established message numbers and wording, so users can follow and control a patrol.

The text table is built from X-macro groups, each a list of entries with a constant name, a numeric id and the half-width katakana string. Each group is expanded with MORVALINE_DECLARE_TEXT inside namespace texts. The groups are store, transfer, connection, patrol and Rapidox. The patrol group ends with kLoginFailed (28732), but nothing covers the progress of a patrol run. The code that drives a patrol therefore has nothing to report through. The connection object also keeps its Reporter private, so I am exposing it with a reporter() accessor so that the patrol code can post to it.

I am putting the new texts in their own MORVALINE_TEXTS_PATROL_RUN group rather than extending the patrol group. The ids fall in different ranges (16809–16814, 16854, 28733), and the run messages are a separate concern from the existing patrol texts. A new group only counts if it is expanded, so it needs a line in the declaration list next to the others. Any other place that expands every group, such as a definition or lookup table, probably needs the same line, and I still need to check for that. The strings have to stay byte-exact, including the half-width katakana, the ASCII parentheses and the trailing 。 on the no-access-point message.

The connecting message carries a %1 placeholder for the access point name. The caller must substitute it, and I should confirm how the existing formatting helper handles %1. A test should check that each new constant resolves to its id and exact string. It should also check that the new ids do not clash with existing ones, especially 28733 sitting next to 28732, and that formatting the connecting text with a name fills in %1.